The test for a VST3 effect's single-component instance checks only that it is created. It does not check that the effect releases what it holds of the host: the host context it is given and the component handler set on its controller. A leaked reference there goes unnoticed. The test should confirm the effect lets go again, with no misuse recorded.

Today the test builds a Vst3PluginInstance against the module's effect class, checks it was created and that it is a single component, and stops. Nothing shows whether the effect holds the host context and the component handler while it lives, or drops them afterward. I want the instance inside its own scope so its destructor runs before the final checks. While it is alive, the host context count from vst3Module().hostContext().references() should be above 1. The component handler count should be exactly 2, the host's own reference plus the controller's. Calling setComponentHandler with nullptr on the controller should bring the handler back to 1.

After the scope, the host context count should be back at 1 and misuses() should be 0, so an extra release is caught too. This needs the host context and the instance's component handler to be reachable from the test with reference and misuse counters. I still need to check that the host-side objects expose these counters or add them. The effect's terminate and setComponentHandler paths also need a look to confirm they release properly.